In the figures pane, the convergence line is often cut off where its box is too narrow, and there is no way to read the whole text. Hovering over the box should show the full line, and that text should stay current whenever the line changes. Separately, the per-chain lines drawn in the plot do not show up in the legend. Each chain should be listed there under its name so users can tell the chains apart.

The convergence box is a narrow field. Two places set its text. One is applyColumnFigures, which sets it from convergenceText when sampleCount is above one and clears it otherwise. The other is the completion callback in requestSampleDiagnostics, but only when the figures shown still belong to this very sample. The text is often longer than the field, and nothing lets the user read the hidden part. I could widen the box, but that would disturb the form's layout. A tooltip is simpler. I will set the tooltip from the box's own text right after each setText, so the two never drift apart. When applyColumnFigures clears the text, the tooltip is cleared with it, so no stale line from an earlier column remains. In requestSampleDiagnostics, the one-line if grows braces so that the tooltip is set only under the same sameSample guard.

In showChainLines, each chain graph already gets a name like "chain N: file". It takes its scatter style from Serie, but it never calls addToLegend, so the names are never shown. One addToLegend call per chain fixes that. I should probably check that clearing the chain lines also removes their legend entries. Tests should check that the tooltip equals the text after both paths, including the cleared case, and that the legend holds one entry per chain.